The help text names where the service log goes but never says where faults of silent starts end up when that place cannot be written. On Windows this is under %ProgramData%. Users reading the help, or the manual page built from it, cannot find those faults. The help should name that fallback where one exists.

Right now printHelp prints the service log's entry, with the line describing it as the faults of silent starts, then a blank line before the "Environment:" heading. LogFault is gaining a fallback path from platform::serviceLogFallback, used when the primary log cannot be written. The help should document that place. I don't want to hard-code a Windows path in the help. Instead I call serviceLogFallback with an empty name and the literal "%ProgramData%", so the help shows the same layout the code uses, with the variable left unexpanded. Where the function returns an empty string there is no fallback, and the helper returns an empty QString, so the help stays as it is. This is probably the case on systems other than Windows.

The new entry has to follow the help's layout, because the build reads that layout to write the manual page. So the entry is two blanks, then the path, then its description on the next line, indented further. The blank line before "Environment:" must still come after it. A test should check both cases: the entry appears where a fallback exists, and the output is unchanged where none does.